Placed furniture and fittings drift away from their spots whenever the plan's scale or offset changes, for example after the room is resized or the plan is redrawn at another size, because their stored plan coordinates are not carried over. Separately, the reflection setting is lost when a 3D view is swapped or attached, and there is no way to put placed elements back into a given order for undo or to centre the camera on the room. Several modules also each keep their own list of wall bands and depend on global tile state. All of this should work through the scene.

Today `RedrawPlan` recomputes `planScale`, `planOffsetX` and `planOffsetY` from the walls on every redraw and then draws each placed element at its stored `x`/`y`. Those coordinates are plan pixels under the previous transform. When the room changes size, or the plan surface changes, the same pixel now means a different room point, so elements slide. The fix is to remember the old scale and offsets before overwriting them. If they changed, I convert each element back to millimetres with (p − old offset) ÷ old scale and then forward under the new transform. I considered storing positions in millimetres throughout. That would touch every consumer of `element.x`/`y`. Remapping at the one place the transform changes is far less invasive.

The remapping has edge cases. If nothing changed I return at once, so ordinary redraws cost nothing. If either scale is not positive or not finite, as can happen with an empty or degenerate room, I leave positions alone rather than divide by zero or spread NaNs. Elements whose position was never set, or whose coordinates are not finite, are skipped. The element being dragged is moved too, but only when it has actually been placed (`!dragNotPlaced`). An element still hanging off the cursor has no room position to preserve. I compute in double and go through `SetPlanPosition` so the element's regions follow.

The reflection factor is a view setting that disappears when `SetView` or `AttachView` installs a new `TMyOpenGL`. I keep it in the manager as `reflectionFactor_` and copy it onto whatever view arrives. `SetReflectionFactor` writes to the current view and calls `InvalidateLists` only when the value really differs, because rebuilding display lists is not free. A fresh view gets the value without an invalidation. It has not built any lists yet, as far as I can tell, though that is worth confirming.

The new design controller needs to restore the placed-element order after undo. So I split `SortPlaced` into the sorting step and a `SetPlacedOrder` that rebuilds `placedElements_` from a given order. It refuses an order whose size differs from the current list. The rest of its loop, which matches pointers back to owned elements, still needs a look to be sure a stale or duplicated pointer cannot drop an element. I also add `CentreCamera`, which aims the view at the middle of the room's extent. The x target is negated, probably to match the view's axis convention, which I should check. `HasTileCatalogue` replaces the project file's direct query of the global loader. It asks the scene's own catalogue whether it has a manager.

The band names are duplicated in three places, here as `kBandNames` with `BandPosition`, and in the project file and the tiling controller. I drop the local copies in favour of the shared `kWallLayerNames`, `kGridBandNames` and `WallLayerPosition`. That way the order used for saving, texturing and layer lookup cannot drift apart. The case-insensitive comparison moves to `EqualsIgnoringCase` to match the other modules. Elsewhere, the project file and tiling controller switch from singletons to `scene.TileRegistry()` and `scene.SingleTiles()`, and the tiling controller gets its texture manager from `CurrentTextureManager`.

Tests should pin down several things. After a room resize forces a new plan scale, a placed element's millimetre position is unchanged. An unplaced drag element and an element without a set position are untouched. A zero or non-finite scale leaves positions alone. `SetPlacedOrder` with the wrong count is a no-op, and with a permutation it yields that order. The reflection factor carries over to an attached view, and it invalidates lists only on a real change. `HasTileCatalogue` is false when no catalogue is loaded. Wall textures still map to the right layers through `WallLayerPosition`.